When a report Excel definition is saved with a bad row or column number, the error only says "行の指定が無効です。" or "桁の指定が無効です。". It does not say which field it means. For a grid cell, it does not say which grid, which row or which column, and it does not show what was typed. With three item grids plus the body start and body row count, users have to hunt for the culprit. The message should also say where the problem is, that a number of 1 or more is wanted, and what value was entered.

Right now CheckXlsFields returns the bare kXlsBadRow or kXlsBadCol text for four cases: a body start below 1, a body count below 1, and each non-blank grid row whose Row or Col is not a positive number. The TXlsProblem already carries the field, the grid, the row index and whether the column was at fault, so the form can focus the cell. The message text itself, though, carries none of that. A user reading the dialog gets no hint, and the same sentence covers five or more different places.

I want to keep the existing first line unchanged and add a second line after "\r\n". That line names the place and says a number of 1 or more is wanted. When something was typed, it also shows the trimmed value in parentheses. Keeping the first line means anything that already matches on the first sentence still recognizes the refusal. I'll put the building in one small helper, BadNumber, so all four returns compose the text the same way. A second helper, CellPlace, formats "grid caption, 1-based row number, column title" from the grid index and the zero-based row.

The new strings go into the shared header next to the existing messages: the wanted-number sentence, the cell-place pattern, the typed-value suffix, the captions for body start and body count, and the grid captions in grid order. The grid column titles "行" and "桁" now live in the form as literals. I'll lift them into the header too, so the message quotes exactly what the grid heading shows, and point kGridTitles at the shared constants.

The edge cases are mostly about the typed value. Body start and body count are integers in TXlsFields, so there is no raw text to echo and I pass an empty string. An empty or all-blank grid cell should get no suffix at all, rather than showing empty parentheses. A value with surrounding spaces like " x " should show as "x". The row number in the message is i + 1, while the problem still reports the zero-based index. The tests should pin the full two-line text for each case: body start, body rows, a zero row in body grid 1 at its second row, a non-number in body grid 2, and a zero and an empty column in the header grid.